The view layer's public header has no way to convert coordinates and lengths between device pixels, the window's world coordinates and the target sheet. It also cannot ask for the window's user-unit scale and origin, or turn user units into world values and back. Callers end up doing that arithmetic themselves. Zooming can only widen or narrow about the current centre, so there is no cursor-anchored zoom in which the point under the mouse stays on the same pixel. These operations should be exposed so that callers and tests can rely on them.

The header currently declares zoom-to-sheet, zoom-to-view, zoom-increment and zoom in/out entry points, plus invalidation and prompt helpers. It declares nothing for coordinate conversion or user units. I am adding a conversion group that takes a `space` argument. Space 0 means the window's target sheet, which falls back to world when there is no target sheet, and space 1 means window world coordinates. The tests expect any other space to clear the output to zero rather than leave stale data. Point variants cover device→sheet, sheet→device, sheet→window and window→sheet, length variants cover device→sheet, sheet→device and two sheet→window forms, and there is also world→target-sheet. For space 0, sheet→window just copies the point. I am also adding `NC_GetUserCoordinateSystem` and point and length converters with a direction flag, where 0 means user→world. When no page is defined, or the units are world units, points pass through unchanged.

`NC_ZoomAboutPoint` builds on these conversions. It records the point's device position, scales the width by the zoom increment (mode 1 zooms in, mode 0 zooms out) and measures how far the pixel drifted. It converts that drift back to world units and shifts the centre, with y negated because device y grows downwards. It returns 0 for a null point or an unreadable view.

The tests should pin down several things. Space 0 must match space 1 when there is no target sheet. A sheet scaled by 2 must halve device lengths. A point converted to device and back must round-trip. The user scale must equal page-box width over paper width times 25.4, with the origin at the page-box corner. After zooming in, the point must stay within about half a pixel of where it was.